Building a lexicon still sends every occurrence of every word through the full distinct-word table, even for the handful of short words that make up most of the text. That spends time probing and writing occurrence records for words already counted many times. Repeated common words should be counted more cheaply, with the counts and the first appearance of each word staying exactly as they are now.

Right now every word that find_words meets gets an Occurrence record in its partition, and count_one later finds its slot in DistinctWords through slot_of, which may read the word's bytes. For frequent short words this is wasted work. I want a small table of frequent words consulted while scanning. A hit only bumps a per-slot counter and its occurrence record is dropped. To fill that table, DistinctWords needs most_frequent, which picks the n highest counts with nth_element rather than a full sort. To fold the hits back, it needs add, which goes straight to the slot by head and tag. I keep both limited to words of at most sixteen bytes seen more than once. At that length the head is the whole word, so add can pass nullptr for the bytes, and a word with count above 1 already has its first position recorded, so skipping its occurrences leaves positions unchanged.

Other parts change with this. find_words writes its record unconditionally and advances the end by 1 − hit, which avoids a branch. count_stretch refills the table at growing thresholds and flushes the hits first. finish must also flush. A test should check that the counts and first positions match a plain count, across a refill and with long words present.